The meal-plan window (ActivityMenu) reaches straight into the application object, the catalogue window and the recipe-notes module. So the planning code cannot be built or tested without the whole application behind it, and the catalogue, editor and plan modules all include one another. The plan window should depend only on the shared shell layer and on planning code. Its behaviour must stay the same: add, delete, prepare the shopping list and open a recipe note. There is also a gap today: closing the plan window while an "add item" is in progress leaves the application stuck in adding mode. Closing it should end that mode.

Right now `AddMenuItem_Action` looks up the live `MenuChoices` through `App::instance()->windows()`. It disables that window's item buttons, brings it to the front and sets `Module1::AddItemFlag` directly. `PrepareShList_Action` calls `main->MakeShoppingList()` on the catalogue window. `CheckMIPrep` calls `RecipeNotes::openSelectedMeal()`. `DeleteMenuItem_Action` reaches the window registry through `App`. Each of these ties the plan module to concrete classes in `app`, `catalogue` and `notes`. The catalogue and editor files have the same kind of reverse ties, so the modules form a cycle.

The fix is to route everything through abstractions in the shell layer. `ApplicationPort::instance()` gives me `windows()`, an optional `catalogue()` that returns a `CataloguePort`, and `openRecipeNote()`. `App` implements these and registers itself as the port in its constructor. Shopping-list building moves to `MealPlanning::makeShoppingList()`. The "adding" state moves to `MealPlanning::setAddingMode`, so the plan window no longer needs to know about catalogue buttons or the `Module1` flag. I could have added a "disable item buttons" method to the catalogue port instead. But then each caller would have to keep the flag and the buttons in step by hand. One planning-level switch keeps that rule in one place. I still need to check that `setAddingMode` sets the flag and toggles the buttons the way the old code did.

Once the state sits behind a single switch, it is cheap to reset. I am adding a `closeEvent` override that turns adding mode off and then defers to `QMainWindow::closeEvent`. I keep the base call so normal close handling is unchanged. Two edge cases matter. The catalogue may not exist, for example during start-up or in tests, so `AddMenuItem_Action` and `PrepareShList_Action` must guard on `catalogue()` being non-null. In `AddMenuItem_Action` the mode is set before that check, so it is set even when there is no catalogue to bring to the front. Also, `PrepareShList_Action` used to call `MakeShoppingList` only when the catalogue window existed. I keep that condition so behaviour does not change when the catalogue is absent.

Other files have to change along with this one. `MenuChoices` loses its editor and ingredient-window setup, which moves to `App::setUpIngredientWindows`. `MenuChoices` gains `bringToFront`, `listsName` and `selectedMenuItems` for the port. `MyMenuItem` switches to `CataloguePort`. The shared headers `MenuBars`, `Module1` and `WindowRegistry` move under `shell/`, so include paths change across the project.

Tests should check three things. Add sets adding mode and brings the catalogue forward when one exists. Closing the plan window clears adding mode. Prepare still produces a merged list titled with the description. The delete and recipe-note paths also need coverage, running against a stub application port with no real catalogue window behind it.